The status log breaks a very long line into pieces of at most BlockChars characters, cutting after a blank near the end or else at the plain limit. That plain cut can fall inside what a reader sees as one character. A Thai consonant can end one piece while its vowel and tone marks start the next. A flag can be split into its two regional indicators. A letter can be parted from its combining accents. The pieces should part only between grapheme clusters, so text in such scripts stays readable. A single cluster longer than a block still has to be cut somewhere.

Today pieceLength takes the last blank in the first BlockChars characters. If that blank sits at or beyond three quarters of the block, the piece ends just after it. Otherwise the piece ends at BlockChars, or one unit earlier when that limit would split a surrogate pair. The only unit it respects is the UTF-16 code point. A combining mark, a Thai tone mark or the second regional indicator of a flag can therefore land at the start of the next piece. Even the blank cut is not safe: a blank followed by a combining mark forms one cluster with it.

I use QTextBoundaryFinder in Grapheme mode to find the start of the cluster that holds the character at the limit. Running it over the whole line would be the obvious route. But this class exists because huge blank-free lines froze the window, and each call would cost time in proportion to the whole remainder. So clusterStart reads only a window before the limit, starting at 64 characters and doubling while the cluster still reaches back past the window's start. The finder treats the window's own start as a boundary, so a result of 0 is trusted only when the window begins at the line's start. The window must not start on a low surrogate. Regional indicators pair up counted from the start of their run, so the window is widened to take in the whole run before the limit. The blank cut is kept only when a cluster starts right after the blank. When the cluster starts at 0, the old cut between characters, never between surrogate halves, is still the fallback.

The header comment should say that pieces never cut inside a grapheme cluster. Tests should check several cases: Thai text without blanks, where the first cut lands two characters early; runs of flags; a letter carrying 300 marks; a blank carrying a mark; and one letter with 10,000 astral marks, which falls back. For each, the pieces must join back to the line, no piece may be empty or exceed the block, and, except in the case that falls back, every cut must land on a boundary.